The Lumaro reverb node must give the same output whether it runs in stereo or in mono. When the host prepares it with one channel and passes one-channel blocks, the left channel should come out exactly as the left channel of the stereo path. That should hold across parameter changes mid-stream, a NaN in the right input, and every sample rate and block size the existing block-versus-sample test covers. Today nothing checks this, so a mono session could drift from stereo without anyone noticing. The existing test should cover it.

The test BlockProcessingMatchesTheSampleBySamplePath builds a stereo LumaroNode and a ReferenceLumaro for each config and run. It feeds random blocks, changes parameters such as preDelay and decay through paramValues part way through, and puts a NaN in channel 1 at block 3. It then asserts that both channels of processBlock equal the reference sample for sample. Only the two-channel prepareToPlay path is exercised, so any mono-specific branch in the node is untested. That could be a separate buffer layout, skipped cross-feed, or different parameter smoothing.

I'll add a second node prepared with one channel beside the stereo one. It gets the same parameter stores at the same blocks and a one-channel buffer copied from the left input before processing. Its output is compared exactly against expected channel 0. I use ASSERT_EQ rather than a tolerance because the claim is that the left channel is computed identically, not just approximately. Copying from the input before the stereo node runs matters, because processBlock works in place. The NaN at block 3 sits only in the right channel, so the mono node never sees it. This checks that a bad right input cannot leak into the left output in stereo, since the mono result has no right input at all.

If the node currently mixes right into left, or handles a single channel differently, this test fails. The node would then need to change so that left-channel processing does not depend on whether a right channel exists. That still needs a look in the node's processBlock.